Today the player gets no feedback when a result or setting fails to save. If box.ini or the solutions file cannot be written, the best steps, solutions or quit-time settings are lost without a word. The level list also cannot tell a level the player solved alone from one the assistant mostly solved for him. Stored solutions are keyed only by level number, so they cannot be checked against the map they were made on.

Wanted: failed writes are reported together with the path of the file that refused them. Levels solved only with help are remembered and shown apart in the list. Best solutions are tied to the level's map.

Right now GameSession exposes bestSolutions(level) and recordBestSolutions(level, bests), both keyed by level number only. The level list draws on allBestSolutions(), which reads just the solutions file. The list's step counts come through the session passed separately to listLevels, so box.ini is probably read again for each level. saveSettingsAndQuit ignores the return value of every writeString. I will pass the level's map bytes to bestSolutions and recordBestSolutions so SolutionFile can match a solution to its map. I will add solvedOnlyWithHelp and recordSolvedOnlyWithHelp, stored under a "helped" section of box.ini keyed by scoreKey, with 1 meaning solved only with help and 0 once the player solves it alone. I will also add stepsFilePath and solutionsFilePath, which return absolute paths for the error messages.

Rather than keep a per-level callback, keptResults takes one snapshot of box.ini and one read of the solutions file, and listLevels works from that. The thousand-level test should show that this stays fast. In saveSettingsAndQuit, every write is still attempted even after one fails. Any failure leads to a single message showing the steps file path. Tests should pin down the helped flag round-tripping 1 and 0, the message appearing on a refused write, and solutions with a mismatched map not being returned. The callers of listLevels and the ScoreBook interface also need updating.